Reading records from a SQLite-backed store is slower than it should be. Reading only the first few rows after a seek still fetches a full chunk, and every row's categories column recomputes its bit set, even when many rows share the same category text. Reads should be cheaper, especially short reads after a seek, without changing the values returned.

Right now `fetchChunk` always asks `selectSome` for `kChunk` rows. A caller that seeks and reads one or two records still pays for the whole chunk. `propValue` is static and gets the category list and connection passed in. For every Categories cell it calls `categoryBits` on the stored text, even though the same text repeats across rows. I'll start each read at a small chunk size and multiply it by four on every fetch, capped at `kChunk`. `seekToBeginning` resets it, so a seek reads little but a long scan soon reaches full chunks.

For the categories, I'll make `propValue` a member function and cache the bits in a hash keyed by the category text. The cache is cleared in `fetchChunk`, because that is where `m_categories` is reloaded, so a stale bit set can't outlive a change to the category list. An empty blob is cached too and still reports not found. Tests should check that reading across chunk boundaries, and again after `seekToBeginning`, returns every record exactly once in order, with category blobs the same as before. Any other callers of the static `propValue` probably need a look.